When no audio module can be loaded, the game runs with no sound and gives no sign why. Per-file load errors only go to debug output. Users need one visible warning that says no module was found and lists the files tried. That way silent audio can be diagnosed.

In AudioModuleDevice::load I set triedLoading_, then walk moduleFiles_ and try each one with a QLibrary. When library.load() fails, the error string goes out through qCDebug, which is usually filtered away. When a file loads but lacks the factory symbol, I already warn with the file name and kFactoryName. If the loop runs out, load() just returns false. So the usual case, where no file loads at all, leaves nothing at warning level, and the user only notices that the game is silent.

I'll emit one qCWarning before the final return false. It will say no audio module was found, that the game stays silent, and it will print moduleFiles_. I'd rather do that than raise every per-file failure to a warning. A candidate that fails is normal when a later one succeeds, so warning per file would be noise. One summary warning fires only on real failure. If moduleFiles_ is empty, it still fires and shows an empty list, which helps too. I'm also rewording the comment on the QLibrary: the library stays loaded after the `library` object is destroyed, because the device's code must outlive it. A test should check that the warning appears exactly once when every file fails, and not at all when one of them loads.